The Firebird statement can only be run by handing `execute` a vector of `Value`s, which it then copies into the input message one at a time. Code that already knows how to fill the input buffer, such as a batch move that wants a prepared insert and faster bulk writes, has no way to write the parameters itself. It also cannot ask how large the input message is. The transaction handling should stay the same: a statement-owned transaction is committed on success and rolled back on any error. The `execute(params)` behaviour, including its parameter-count check and message, must not change.

Today `FbStatement::execute` closes any open cursor, checks that `params.size()` matches `input_.count()`, and starts its own transaction if the session has none. It then writes each value into `input_` with `put`, passing the attachment and transaction. After that it either opens a cursor (when `columns_` is non-empty) or executes, and commits the owned transaction. There are two catch blocks, one for `FbException` and one for `DbError`, and each holds the same inline rollback-and-swallow code. The only way in is a vector of values, so the parameter-writing step is tied to that input.

I plan to split `execute` in two. It keeps the count check and then delegates to a new `run`, which takes a callback receiving the `MessageBuffer`, the attachment and the transaction. Everything else about the transaction moves into `run` unchanged. The callback needs the transaction because `put` may need it, probably to write blobs. I'm choosing a `std::function` over a virtual hook or an overload that takes a raw buffer, because callers can capture what they need and the lifetime logic stays in one place. I'll move the duplicated rollback code into a small helper, `rollback_quietly`, which does nothing for a null transaction. I'll also expose the input message length through `MessageBuffer::length()`. The header needs `<functional>`. Taking the input metadata into a local before the reset is harmless.

One edge case is an exception thrown by the callback itself. A `DbError` from `fill` must still roll back the owned transaction, and it will, because `fill` runs inside the try. An exception of any type other than `DbError` or `FbException` would escape without a rollback, which is worth checking. Tests should pin down three things: that `execute` gives the same error text on a count mismatch, that a failing `fill` leaves no transaction open, and that selects still open a cursor through `run`.